The custom widgets used by the property panel do not follow the project's naming style. ColorSwatch exposes lower-camel-case color(), setColor() and a clicked() signal. SecondsSpinBox exposes a secondsTextChanged signal and a public std::function member that any caller can overwrite at will. Their own methods, such as SetAccessibleLabel and ParseSeconds, are already PascalCase, so each class mixes two conventions in one API. I want these public members to read like the rest of the project's own code, and the refused-key hook set through the class rather than as a raw field. The behaviour must stay exactly as it is.

In the panel, the background swatch is set through setColor() in three places: at construction, in ShowValues, and in ClearValues. Its clicked() signal is wired to ChangeBackgroundCommand. The seconds box's secondsTextChanged signal drives SetSecondsCommand, with storingSeconds_ set around the call. The panel beeps on refused keys by assigning a lambda straight to the public onRefusedKey member. None of this is broken. The trouble is the mix of styles: the project's own methods are PascalCase (SetAccessibleLabel, ParseSeconds, ClampTypedText), while these few members copy Qt's lower-camel spelling. The public function member also lets any caller read or reset the handler freely.

I'm renaming color/setColor/clicked to Color/SetColor/Clicked and secondsTextChanged to SecondsTextChanged. I'm also replacing onRefusedKey with a SetRefusedKeyHandler setter over a private refusedKey_. The setter takes the std::function by value and moves it in, so the header needs <utility>. I'm leaving the Qt overrides alone: paintEvent, mouseReleaseEvent, validate, stepBy, valueFromText and keyPressEvent must keep Qt's names or they stop overriding. The line edit's textChanged and QPushButton::clicked are Qt's own and stay as they are. I'm not adding a getter for the handler, because nothing reads it from outside. keyPressEvent calls it only if it is set, exactly as it does now.

The signals are connected with pointer-to-member syntax, so a caller I miss will fail to compile instead of failing quietly at run time. The emits inside SecondsSpinBox also need the new name: in the constructor's forwarding lambda, in stepBy, and after ClampTypedText in keyPressEvent. The swatch's emit in mouseReleaseEvent changes too. A same-named signal and method can't share a class, but here the signal is Clicked and the slot-style setter is SetColor, so nothing clashes. Color() as a method name could hide the QColor-returning intent, but it returns the same color_ as before.

Beyond the panel and the two widgets, the tests call color(), setColor and &ColorSwatch::clicked, and those call sites need updating. I should search the whole project for any other user of these names or of onRefusedKey. Other classes in the same area probably have public members that also break the convention. That is a separate sweep, but anything touched alongside must still compile.

The tests should pin down that renaming changes nothing observable. The panel shows the selected slide's background through Color(), and it resets to white when values are mixed or cleared. Clicked still fires once for an enabled left click and not at all when the swatch is disabled. Typing in the seconds box still stores the value through the renamed signal. A refused character still beeps through the handler installed with the setter.